Magnetic variation is computed only from the old WMM-2000 model at its own epoch, so every variation label and every magnetic course on today's charts is several degrees out. For example, a westbound leg from SUNOT reads 284 degrees where today's value is 278. Users need to pick a current model (WMM2025) and have it evaluated for today's date, or for the terminator's set time. The choice should be settable with a MAGMODEL key in the control file, and the control file should also be able to turn decluttering off. WMM-2000 stays the default.

Today the app evaluates one fixed model for everything, which is why the old benchmarks call a free magneticVariation function. The control file has no key for choosing a model and none for decluttering. I plan to store a model id on the app, magneticModelId, and build the model on demand with magneticModel(). That call needs a date. When useCurrentTime is on, the date comes from the clock. Once it is off and a terminator time is set, the date comes from the terminator's hour. Building per call is cheap enough that I don't want to cache a model that could go stale against the clock, and the new benchmark for preparing a model for a date exists to keep that cost visible.

The control file handling has to be forgiving. An unknown MAGMODEL value such as IGRF falls back to the WMM-2000 default rather than failing. DECLUTTER turns the switch off only for "no", so a value like "maybe" turns it on. The default model also has to compare equal to a default-constructed MagneticModel, so existing paths stay unchanged.

The test should pin down several things. The default id is Wmm2000 and equals MagneticModel(). With the clock fixed at 2026-12-07, the model's year comes out near 2026.93. After setting the terminator to 08Z 01/07/27 with useCurrentTime false, the year moves to about 2027.496. DECLUTTER no turns the switch off, and the unknown values revert to the defaults. Elsewhere, the title block has to name any model other than the default, and the plot tool gains --magmodel and --date options.